Tests that drive a conversion with the run page active need to check how many recorded run-page lines contain a given piece of text, such as the progress text or the per-printer "not posible" notice. Today the recording run page only exposes its raw lines, so every such check has to hand-roll its own counting. A shared, substring-based count on the recording page is wanted so these tests stay short and consistent.

The recording run page stands in for both the status page and the list sink. It pushes each appended line into its public `lines` vector, and `lineCount` reports the size. That is enough for tests that compare the whole line list or count exact matches with `std::count`. It does not help when a line carries extra text around the part under test, for example a notice that starts with the translated "Drucken" word and the target path, or progress text that may be surrounded by other content. I want one const member on the page that counts the lines containing a given text, using `find` against `npos` inside `std::count_if`. That needs `<algorithm>`. It returns `std::ptrdiff_t`, which is what `count_if` gives, so it compares directly against integer literals in `EXPECT_EQ`.

One edge case: an empty search text matches every line, which is acceptable for a test helper. The new tests use it to pin several things. In the frame test, exactly one line holds "Werte 10/20", one holds "Werte 20/20", and two hold "Werte" at all. In the converter test, the notice appears once with printer 2 off and twice with it on. In the frame test it appears once for a worksheet even with printer 2 set.